The file walk that finds indexable files always resolves the user's folders on its own, so its callers have no way to say which user folders to use. Code that already holds a set of user folders, such as the watcher, cannot have the index walk use the same folders. The global excludes file could then be looked up somewhere other than where the caller expects. Callers should be able to pass the folders themselves, and existing calls should keep working unchanged.

Right now `walk_tree` takes only the root and two flags, and it calls `platform::walk(root, ...)`. Whatever user-folder lookup the walk does happens out of reach of the caller. Judging by the header comment I'm adding, the folders matter because the global excludes file is found through them. The watch-loop test builds its context with explicit config and knowledge folders under a scratch directory, and its `start_watcher` now takes a `platform::UserFolders`. So a session that was handed folders should also walk with those folders, not with whatever the environment resolves to. I'll make `walk_tree` take the folders and pass them to `platform::walk`, which means `platform::walk` needs that parameter too.

I'll add an `indexable_files` overload that takes the folders. I'm keeping the old one-argument form, which now forwards `platform::resolve_user_folders()`, so existing callers keep their behaviour. `primary_language` and `survey` also resolve the folders themselves at the call. I'm not adding folder-taking variants for them, because nothing asks for them yet. The header gets a declaration for the new overload with a short note. The watch code probably needs updating to call the new overload with its context's folders, and I need to check where else `platform::walk` is called. A good test would put a global excludes file under explicit folders that differ from the environment's and check that `indexable_files(root, folders)` honours it.